The snippet library needs several fixes that currently make the 我的片段 window break or misbehave.

- **Slow, heavy listing.** Opening the library reads every snippet file in full, so a folder with many or large files makes the list slow and holds all their text in memory. Listing should only look at the files, and a snippet's text should be read when it is actually wanted.
- **NUL bytes.** A file with a NUL byte passes as a snippet, but the NUL cuts the post short.
- **Truncated UTF-8.** A file whose UTF-8 breaks off at the very end is accepted as valid.
- **Long names.** Deleting a snippet with a long name fails.
- **Default folder outside home.** When the default snippets folder, or a link on the way to it, really leads outside the home folder, the program should refuse to use it.

Right now `reload()` calls `readEntry` for every file. `readEntry` checks the kind and size, then reads up to `MaxSnippetBytes` and decodes it, and each `SnippetEntry` carries its full `text`. The window and the filter then work from those entries. That makes the listing cost grow with the total bytes in the folder, not with the number of files. I want to split this in two. `listEntry` will only call `lookAtEntry` and record size and any problem. A separate read will fetch the text and check its content. `SnippetEntry` loses `text` and gains `size`, and the library gets a `text(int)` accessor that reads on demand.

For the accessor I keep recently read texts in a `QCache` keyed by file name, with each text's cost being its length. Texts bigger than `KeptTextSize` are not kept. Without the cache, a list view over a proxy filter that searches content would reread files on every keystroke. When a read fails, the entry's `problem` is updated, so the list can show it as unusable from then on. Every place that changes a file has to drop its cached text:
- `save`
- `rename`
- `remove`
- `reload`, which clears both entries and cache.

`exportTo` is const and walks the whole library, so it reads each text directly and caches nothing; it never holds more than one at a time. `importFrom` uses the same reader on the source folder. It takes the name from `nameFromFileName`, since there is no entry object any more.

The content check becomes its own step. `isUtf8` currently uses a default `QStringDecoder`. I believe that decoder keeps an incomplete trailing sequence as state and does not report it as an error, so a file cut in the middle of a character passes. Making it `Stateless` turns that into an error. NUL is checked first, with the byte position in the message, because the clipboard and the forum stop at it. `save` also refuses text containing `QChar(0)`, so such text cannot be written in the first place.

`remove` moves the file aside under a name built from a timestamp, a counter and the snippet's file name. With a name near the length limit, that prefix pushes it past the 255 bytes a file name may have, and the rename fails. The aside file does not need the snippet's name, because `Removed` keeps the entry that `restore()` gives back. So the timestamp and counter alone are enough.

For the folder's location, the constructor records whether the folder was chosen, meaning it is not `defaultFolder()`. Only the default is checked. I walk up to the nearest existing ancestor, canonicalise it, and accept it if it is within the home folder or `userDataFolder()`. Otherwise `reload` and `ensureFolder` fail with a message naming both paths. A folder the member passed in explicitly is left as is. While I'm here, `freeName` and `save` both repeat the "name used or file exists" test, so that becomes `isNameTaken`.

Tests should pin down:
- NUL, a truncated multibyte sequence, and plain invalid bytes each give an unusable entry with the right message.
- Reload reads no snippet bytes, for example by placing an unreadable or invalid file and checking it is still listed as usable until its text is requested.
- A maximum-length name saves and deletes.
- A default folder linked outside home is refused.
- In the window, a NUL snippet never reaches the post.